Building deterministic encoder weights for an encoder configuration whose sizes are too large misbehaves instead of failing cleanly. When hidden × hidden or hidden × feed_forward overflows 64 bits, the element count silently wraps to a wrong value. When the product fits in 64 bits but exceeds what a vector can hold, reserving the storage throws. I want the weights factory to refuse such configurations with the same "invalid encoder dimensions" graph error the encoder already uses. It should check every size before allocating anything, so callers get a plain error rather than a crash or wrong-sized matrices.

Right now EncoderWeights::deterministic calls deterministic_matrix for each of the six matrices. The helper computes rows * columns as an unchecked uint64_t product and reserves that many floats. With hidden at 2^32, hidden × hidden wraps to 0. With hidden at 2^31, the product is 2^62, which is more than a vector can hold, so reserve throws. Nothing checks for either case. The graph-building code already has a checked matrix_size helper in an anonymous namespace. It uses checked_mul, then checked_cast to size_t, and returns CompileError::graph("invalid encoder dimensions"). That check belongs in both places, so I'll move it into a shared matrix_size.h header and include it from both files.

The factory will become Result<EncoderWeights>. It will compute the square size (H×H) and the feed-forward size (H×F) first, and return the error before making any matrix. w1 is H×F and w2 is F×H, so one checked product covers both. deterministic_matrix will then take a precomputed count and keep rows, because the denominator still depends on rows. That makes w2 use f as its rows with the shared count. I'd rather not check inside deterministic_matrix itself, because the checks would then happen partway through and some matrices would already be allocated before an error. One concern is that matrix_size refuses only products that don't fit 64 bits or size_t. A product near 2^62 fits size_t but exceeds max_size, and the tests expect that case refused too. I still need to check whether the moved helper also compares against the vector's max_size; if not, I'll add that check.

Callers change with the signature. Existing tests will take .value(), and the reference tests get a small weights_of wrapper. A new table test should cover the default and feed_forward = 0 configurations, which still build with the right sizes, including an empty w1/w2. It should also cover hidden 2^31 and 2^32 and feed_forward 2^56 and 2^58, which must fail with the exact "invalid graph: invalid encoder dimensions" message.